Captures with duty-cycle distortion are refused as if they ran at another bit rate. DCD makes every run of ones longer and every run of zeros shorter by the same time, so single-bit intervals read well off one UI. At 8 GT/s, about a third of a UI of DCD was refused as a 9.4 Gb/s capture, and on the time-domain-CDR road from only 10 ps. Such a capture is at the template's rate and should be measured and given a Pass or Fail. Its total jitter should also reflect the distortion, on both roads and for both the 5 GT/s and 8 GT/s templates.

Today the rate check treats a capture whose single-bit intervals read around 0.7 and 1.3 UI as a different rate. Duty-cycle distortion is ordinary transmitter jitter, not a rate error, so a user with a real DCD-affected transmitter gets a refusal instead of a verdict. The time-domain-CDR road refuses even sooner than the general one.

The cause is probably that the rate is taken from lone runs of one level. DCD shifts the rising and falling crossings in opposite directions, so a run of ones gains exactly what a run of zeros loses. If I judge the rate from a run of each level together, the distortion cancels, and the estimate lands back on the nominal UI. Widening the check's tolerance is the other option the code suggests, but it would also let genuinely off-rate captures through. Pairing the runs removes the bias and leaves the tolerance where it is. The existing jittery-capture test notes that spread spectrum and jitter stay far inside the check's 10 %, and that should keep holding.

The rate-estimation code itself still needs a careful look on both roads, since the time-domain-CDR road evidently has its own path that failed from 10 ps. Those fixes live elsewhere. In this test file I add a regression test in `TemplateLimitTest` covering each shipped template with its own pattern and transmitter. For 5 GT/s that is 8b/10b with -3.5 dB de-emphasis at a 1.0 V swing. For 8 GT/s it is the compliance pattern behind a 3 GHz pole, run both as shipped and with `RunEfficientMode = 1` inserted into [common] to exercise the time-domain-CDR road. Each case sweeps DCD of 0.1, 0.2 and 0.3 UI.

Beyond "not refused", I want a check that the reported TJ is right, so I need a truth. I write a helper that regenerates the same NRZ config with random jitter set to zero. It takes the noise-free output crossings from the generator's truth and measures their time-interval error against the nominal grid, using `std::remainder` relative to the first crossing and skipping non-finite entries. The peak-to-peak of that is the data-dependent jitter. It includes ISI, de-emphasis, the channel and the DCD itself, which is what the tool should see.

The expected TJ at 1E-12 is that peak-to-peak plus 2 × 7.03 × the 1 ps RJ. I allow 30 % either way. Dual-Dirac fitting of a mix of DCD and ISI will not match a plain peak-to-peak sum exactly, but it should land well within that band.

The test asserts exactly one report row. The Pass / Fail cell must read "Pass" or "Fail", since either verdict is acceptable and only a refusal is wrong. Tj@E-12 must fall within tolerance. Each case's `SCOPED_TRACE` names the template, the extra keys and the DCD, so a failure points at one case. The bit counts are 8000 at 5 GT/s and 40000 at 8 GT/s, at 16 samples a UI, with rise time at 0.2 UI.